Every command-line mode (export, eval, analyse, table, value) starts with the same boilerplate. It declares a request, declares a status, reads the arguments, handles --help and bails out on a usage error, and only then does its own work. Each copy can drift, and a new mode has to repeat it correctly. I want all modes to share one entry path for argument reading, help and usage errors, with no change in the exit statuses or output users see.

Today each run_*_command builds its request, calls read_mode_arguments with a status out-parameter, returns status when that says stop, and then carries on inline. Export also reaches argv[0] deep in the body to build the offscreen QGuiApplication's argv. I'll turn read_mode_arguments into a template, run_mode. It takes the parse function and a run function, plus a request that defaults to {} but can carry presets, and returns the final status. If the help was asked it returns run_help_or_error. Otherwise it returns run(req) on kExitOk and the parse status on failure. That matches the old order: the help wins whenever parse met --help before any error, and a usage error ends the mode. A bool-returning helper with an out-parameter would keep each caller's early-return line, and that is the duplication I want gone.

Each mode's body becomes a namespace-local function taking Request&. The value/table pair passes a preset single_value through the request instead of a bool argument. Export needs argv[0] after parsing, so I'll add a program field to ExportRequest and set it before moving the request into run_mode. The function pointer is passed as a plain pointer, so the Request type must deduce consistently from both parse and run. Tests should pin down, for every mode, that --help prints help even alongside a bad argument, that usage errors still exit with kExitUsage, that value still prints a single value, and that export still writes the picture.